The cursor readout has to land on the same sample as the trace. The stored start point counts from one, so before any redraw the far-left cursor sits just before the first sample. Positions past the record's end, huge distances, or an unusable refractive index must give no reading, or fall back to a sensible default, rather than a wrong or out-of-range one.

I want one helper, CursorPosition(startPoint, metres, ior), that turns a start point as stored plus a cursor distance into an optional sample index. The existing code for this still needs a look. Judging by the cases I want to hold, the index is startPoint minus one plus the metres converted to samples. So a start point of 0 with 0 m is the slot before the first sample, and the result is nullopt. A start point of 1 with 0 m gives sample 0, and a start point of 0 with 2 m gives sample 1. Returning nullopt lets the caller show nothing for positions that have no sample, where a clamped index would show a false level.

The edge cases drive the checks. The index must be below kRecordWords: a start of 1 at SampleToMetresExact(kRecordWords) is out, and a start of kRecordWords at 0 m gives the last word. Distances like 1e300 must be rejected while still a double, before any cast to size_t, which would be undefined. An ior of 0.0 must fall back to the default kIor rather than divide by zero, so the test checks that it matches the kIor result. These cases go beside the LevelAt tests so the cursor and the crosshair word agree.